Declarations opened from other sources can hold dates far outside any real calendar (huge numbers, infinity, NaN) and amounts so large that adding them up wraps around. Today such a document can hang the program or be written out with wrong totals instead of being refused with a message. Sums of amounts read from files should stop at the ends of the representable range rather than wrap. There should be one clear rule for which dates are real, from 01/01/0100 to 31/12/9999 including any time of day. Anything outside that rule should count as no date at all.

Currency today offers plain arithmetic on its raw 64-bit value, which is fine for amounts typed by the user. Totals built from a foreign file's fields, though, can overflow, and signed overflow gives garbage or undefined behaviour. I'm adding a Currency::SaturatedAdd that uses __builtin_add_overflow and, on overflow, clamps to INT64_MAX when the addend is positive and to INT64_MIN otherwise. I don't want to change operator+ itself, because its exact behaviour is what the existing arithmetic tests rely on. The tests should pin down both ends: INT64_MAX - 5 plus 10 saturates to INT64_MAX, INT64_MIN + 5 plus -10 saturates to INT64_MIN, and an ordinary mixed-sign sum stays exact. The case (INT64_MAX - 5) + (INT64_MIN + 5) must give -1 and must not be clamped.

For dates, nothing today says whether a TDateTime is a real calendar day. Loops such as the day-by-day work-day count can spin on 3e9 or 1e20, and FormatDateTime does llround on a fraction taken from a non-finite value. IsValidCalendarDate accepts finite values with value > first - 1.0 and value < afterLast, where first is -657434.0 (01/01/0100) and afterLast is 2958466.0 (01/01/10000). The subtle edge is that negative serials carry their time of day away from zero. So 01/01/0100 18:00 is first - 0.75, and the lower bound has to be exclusive at first - 1.0 rather than inclusive at first. Zero is also a valid day. FormatDateTime should also yield no time of day for non-finite input, so that its conversion stays in range.

The test should assert both endpoints, including the time-of-day cases first - 0.75 and last + 0.999, and that 0.0 is valid. It should reject first - 1.0 and last + 1.0, and a batch of absurd values: ±1e20, 3e9, ±infinity and NaN. It should also check that DecodeDate of the two edge values still reports years 100 and 9999, which I expect holds through the existing conversion. numeric_limits needs <limits> in the test file.